When a sensor's descent is read with two different gain errors, the report's section for that sensor silently omits the model results. Readers cannot tell why they are missing. The report should say explicitly that no single bench can produce those points.

Today sensorSection builds the results table for each sensor and closes it. When the series' first entry holds more than one run, no model check is produced, because the gain error changes during the descent. The section then simply ends without saying so. The existing report test, reportNamesEveryFileAndFinding, checks that "l’erreur de gain change" appears exactly once, for the finding that names the two lines where the gain error changes. Any new sentence starting with the same words would break that count.

I will add a "remarque" paragraph after the table. It appears only when check.model is absent, the series is non-empty and series.front().runs.size() > 1, so an empty series is never indexed. In the test I narrow the old count to "l’erreur de gain change entre" and add a separate count of one for "pendant la descente". Together these show that each message appears exactly once and that neither hides the other. I keep using nbsp before the colon so the French typography matches the rest of the report.